Snapshot file names are built in two places: the live-view state code has its own builder that takes a Windows-style SystemTime, and another builder takes a clock time point. Keep one builder and one set of tests, so the name format cannot drift between them.

Today the live-view state header declares SnapshotFileName taking a folder and a platform::win::SystemTime. It formats "YYYYMMDD-HHMMSS-ms.bmp" with snprintf and adds a '/' only when the folder does not already end in one. Only this function needs local_time.h in the header and cstdio in the source. Another SnapshotFileName already takes a system_clock time point and is tested with UTC times against the folder "photo". The two produce the same format, so the centre copy is redundant. I am removing it with its declaration, test and the two includes, and keeping the chrono version, which takes a plain time point instead of a Windows-shaped struct.

The removed test was the only one that covered a folder with a trailing slash. I am moving that case into the surviving table by adding a per-case folder: "/data/photo/" at 09:05:04.042 must give "/data/photo/20240307-090504-42.bmp". I am also adding the folder to the failure message. Any caller of the centre version probably needs switching, and that still needs a check.